The menu cannot open the bill-management windows yet. The list windows for production plans, department goods in and out, department products in and out, department sales in and out, and requisition goods in and out exist, but the window table that maps a form name to a constructor does not list them. Menu items that name these forms therefore do nothing. Each of these nine windows should open from its menu entry as an MDI child, the same way the catalogue management windows already open, so that users can reach the bill lists.

The window table is a list of entries. Each entry pairs a form class name string, such as "TFrmGoodGl" or "TfrmModPass", with a WindowKind and a factory built by make<T>. The code that opens windows probably searches this list for the name attached to a menu item. That means any form missing from the table can never be opened. The catalogue forms are registered as Child, and password, operator and user-info forms are registered as Modal. The nine bill GL forms, TFrmSCJHbillGL through TfrmInGoodLYgl, are not registered at all.

The fix that matches how the table already works is to include each bill header from the bills/ directory and add one Child entry per form. Each entry sits next to the other management lists, since these are browse-and-manage windows and not dialogs. I could add a separate registration path for the bills module, but that would split the lookup for no reason. The table already handles both kinds of window, and the other lists are registered the same way. The name strings must match the class names exactly, including their mixed case: "TfrmInGoodLYgl" uses lowercase "gl" while "TfrmOutGoodLYGL" does not. The names the menu passes probably use the same spelling, and I still need to check that, because the lookup may be case-sensitive. Each class also has to be constructible by make<T>, the same way the existing children are, and I have to confirm that the header paths match the real file names' casing.

A test should go through the table and check two things. First, each of the nine names resolves to WindowKind::Child. Second, the factory produces a widget of the expected type. It should also check that no name appears twice in the table, since a duplicate could mean the wrong entry is found first.